The catalog server test helper takes an optional data directory and otherwise creates its own temporary directory. No caller needs to supply one, and the optional path adds branching and an extra member. The helper should always run the server against its own private, throwaway data directory.

Right now CatalogServerProcess takes extraArguments plus a dataDir string. When that string is empty, the constructor allocates a QTemporaryDir through m_ownDir and copies its path into m_dataDir. Passing a real directory is probably meant for tests that restart a server over the same data, but it needs a look whether any caller still does that. The test code is moving toward shared fixtures such as TestState that own their own temporary state. In that setup, a caller-chosen directory is an extra path that nothing exercises.

I plan to drop the parameter and make m_dataDir a plain QTemporaryDir member. Then --data-dir always gets m_dataDir.path(), and the unique_ptr and the empty-string branch both go away. I need to update the header, and any remaining two-argument callers need to change or fail to compile. Because the member is declared in the header, I must check that the temporary directory is constructed before the constructor body calls m_process.start(), and that it outlives the process when the object is destroyed. A test should confirm that the server still starts and writes into a fresh directory each time.